The ordering code of the program still carries the slow, literal way of building neighbour lists and reducing the band, selected through method enums on OrderStations and ReduceBand. That literal bookkeeping exists only so tests and benchmarks can check the fast path against it, yet it lives in the shipped library and widens its interface. I want the program to keep only its own ordering. The literal versions should live with the tests' support code, and the ordering benchmarks should still be able to time the fast way against the literal way.

The ordering benchmark takes an OrderingMethod and passes it straight into OrderStations. It calls BuildNeighbourListsLiteral from the program's headers for the literal case, and picks ReductionMethod::kStations or kLiteral for ReduceBand. Once the literal code moves into the reference namespace of the tests' support library, none of that compiles. OrderStations now takes a numbering-pass function instead of an enum. ReduceBand has no method argument. OrderingMethod and ReductionMethod are gone from the program.

The simplest way to keep the benchmark's shape is a small OrderingMethod enum local to this file, with kFast and kLiteral. The benchmark functions and their registrations probably name these values, so existing benchmark names and arguments stay as they are. Each use site maps the enum to the right callable. For whole-network ordering it passes NumberingPass or reference::LiteralNumberingPass. For one pass it uses BuildNeighbourLists or reference::BuildNeighbourListsLiteral, then ReduceBand or reference::ReduceBandLiteral. The neighbour-list-only benchmark changes the same way. I could pass function pointers through the benchmark signatures instead, but the enum reads better in registrations, and keeping it avoids touching them. The file also needs the reference header included, and the build target probably has to link the support library; that still needs a look.

The test file changes the same way. Order takes a pass function, and the tests pull the literal functions in from reference. The test that the fast bookkeeping makes exactly the literal moves must keep comparing output lines, the report and the renumbered stations between NumberingPass and LiteralNumberingPass. The chain test should still see band 3 and 4 moves from both ReduceBand and ReduceBandLiteral.